Starting a nested network sometimes leaves its far veth end in the parent namespace. The inner program then comes up with no link to the outside and the run fails or hangs without a clear reason. Moving that interface should only happen once the child really sits in its own network namespace. If the namespace never appears, start should fail with a plain error instead of carrying on with a broken setup. This matters for the new multi-network local search benchmark, which starts several nested networks at once.

Right now NestedNetwork::start launches unshare without --fork, which becomes the shell and then the program. As soon as the process exists, start runs "ip link set <far> netns <pid>". The trouble is that the pid exists before unshare has made the new network namespace. If ip gets there first, /proc/<pid>/ns/net still points at our own namespace, so the far end "moves" to where it already is and stays here. This is a plain race. It gets more likely when several networks start back to back, as the benchmark's --networks mode does.

I'll read the net namespace link of self and of the child with readlink on /proc/<pid>/ns/net, and poll until the two differ. Then I move the interface to that pid. The poll sleeps 5 ms per round, gives up after 5000 ms, and stops at once if the QProcess is no longer running. In either of those cases start sets the error "the nested namespace was not made" and returns false. If readlink fails for the child, it returns an empty array, which differs from our own, so the loop ends and ip reports the failure. I rely on the comparison rather than a fixed delay, since a delay would still race on a loaded machine. A test should start a network and check that the far interface ends up in the child's namespace, not in ours.